In the "em conta" payment dialog, reached when several payables are paid together, a supplier with two bank accounts appears as two entries that cannot be told apart. The user cannot see which account the money is going to. Each entry should show the holder together with the bank, agency and account number, so the right account can be chosen.

When I open TFPagamentoEmConta for a payable whose holder has two registered accounts, CbConta lists two items. Their text probably carries little beyond the holder's name, so the two rows look alike. Only their position in the list separates them, which is an easy way to send a transfer to the wrong account. The fix belongs where CbConta's item texts are built. Each item should read as holder, bank name, agency and account number, joined by em dashes with "ag." and "c/c" prefixes. Those are the fields a person actually checks on a bank slip. I won't add a tooltip or a second column: the combo is the only place the choice is made, so the text itself has to carry the difference. The value behind each item stays the account's key, so the write path is unaffected.

The test selects payable 80 and asserts exactly two accounts in the combo. It then checks that each full expected string is present: Banco do Brasil, ag. 1234-5, c/c 45678-9, and Itaú Unibanco, ag. 0310, c/c 09876-1. It does not depend on their order, and on failure it prints the joined list. Agency and account keep their leading zeros and hyphens as stored, and the accented bank name has to survive, so the expected strings are built with fromUtf8. The seed data probably needs a second account for that holder if it lacks one.